Token and the code around it refer to source positions by the bare name Position. The position type is meant to be reached as Base::Position, and every use, whether in Trn::Token's interface, the parser, the token buffer, the helpers or the tests, should spell it out that way. That way the token layer does not depend on an unqualified name happening to resolve.

Right now Trn::Token takes its start and end as const Position&, stores Position start_ and end_, and returns Position from start() and end(). The constructors in this file (the char, int, long and string value overloads) and withTextValue repeat that spelling. The type is meant to be named through the Base namespace. So I'm qualifying it as Base::Position everywhere instead of keeping the bare name alive with a using-declaration or an alias inside Trn. An alias would hide where the type lives and could clash with other names.

The definitions here have to match the header declarations exactly, so the header changes in the same step: the constructor and withTextValue signatures, the start() and end() accessors, and the members. Every call site that builds a Position() or Position(line, column) also needs the qualified name. That includes the end-token helpers, TokenBuffer::noToken, the parser's DeclarationScan defaults and parseFunctionHead's headEnd check, and the lexer and buffer tests. Behaviour should not change. The existing tests that compare start() and end() against expected positions, and those comparing end tokens, should still pass once they are rewritten with Base::Position. The build itself is the main check that no unqualified use is left.